Process output that contains a BEL character beeps through whatever interpreter happens to be current, not the one that owns the services record being written to. The beep, and similar calls that reach the window system, should go to the record's own interpreter, so behaviour doesn't depend on global state.

Right now proc_insert_output has the ServicesState in hand. On character 7 it still calls winsys_of(interp_current()), so it falls back on the global current interpreter. services_of lets an Interp reach its record. The other direction doesn't exist: a record can't name the interpreter it belongs to. I'll give ServicesState an Interp pointer that defaults to null and add interp_of(const ServicesState&) to follow it. That means moving the Interp forward declaration above the struct. The composition root in main sets services.interp = &interp next to services_install. This mirrors how a window leads to its system, and it avoids threading an Interp through every caller of proc_insert_output.

The edge case is a record a test program built itself, where the pointer is null. For that case interp_of should return the installed interpreter, so existing tests keep working. A test should check two things. First, a record with the pointer set answers that interpreter. Second, a null one answers the installed interpreter. Other users of interp_current that hold a record probably deserve the same look.